The email variable benchmark compares our extraction speed against the Python reference script. It only measures wall-clock throughput, and it always runs exactly two passes over the corpus. On a loaded machine the wall-clock figures swing with whatever else is running, so the "at least 3× Python" ratio is unreliable. Two passes are also sometimes too few to tell whether peak memory keeps growing with the number of messages. I'd like the benchmark to report a load-independent throughput and ratio alongside the existing ones. I'd also like to be able to choose how many passes it runs, with a minimum of two.

Today main reads the message count from the first argument and then calls RunOurs and RunPython. Each of them makes two passes over the generated corpus. RunOurs times both passes with a QElapsedTimer and computes the rate as 2 times the file count divided by elapsed seconds. RunPython launches bench.py with only the folder argument and parses "key value" lines from its stdout into a map, reading rate, rss_first_pass, rss_end and filled. The report prints one wall-clock rate column, the peak after pass one, the peak at the end, and the filled count. It ends with a single Tillerby/Python ratio against the target of 3.

The problem is that wall-clock time measures the machine as much as the code. If another build or test is running, both sides slow down, but not equally, so the ratio moves. Process CPU time is much less sensitive to that. So I add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I take a reading before the pass loop and one after, and divide passes × files by the difference to get a cpuRate next to the existing rate. I keep the wall-clock rate rather than replacing it, because it is still the number a user feels. Showing both also makes a loaded run visible: the two ratios disagree.

For Python I can't measure its CPU time from inside our process. QProcess doesn't give me the child's CPU usage directly, and measuring our own CPU while waiting is meaningless. So bench.py has to report a cpu_rate line itself, probably from time.process_time, and I read it the same way as the other figures. That script change needs a look to confirm the key name matches. If the script doesn't emit it, QMap::value returns 0.0, and the CPU ratio then prints 0 because of the python.cpuRate > 0 guard, the same way the existing rate guard behaves.

Passes become a parameter of both runners and come from an optional second argument. I clamp it with std::max(2, …) because the memory comparison needs a first pass and at least one later pass. A non-numeric argument makes toInt return 0, which the clamp turns into 2. The first-pass peak is still recorded when pass == 0, and the end peak after the last pass, so the header changes from "pass 2" to "peak KB last". The struct comment changes to say that growth after the second pass is what matters. bench.py must accept "--passes N"; I pass it after the folder, and the script's argument parsing needs checking.

The two output rows were duplicated printf calls. With a new column I'd rather loop over name/result pairs with a structured binding, so the format string exists once. The final line prints both ratios, each guarded against a zero Python rate.

To verify, I'd run with a small count and the default passes and check that both ratio figures appear and that the CPU rate is at least the wall rate for our single-threaded loop. Then I'd run with the pass count at 1 and confirm it behaves like 2. Then I'd run with a larger pass count and check that the end peak is reported after the last pass and that Python actually performed that many passes, since its rate's denominator depends on it.